The main window's map is locked into a fixed frame 25 by 17 blocks at double size. Its scroll bars are hand-managed, so the map cannot grow with the window and cannot be zoomed. Editing also gives too little feedback. Picking a block off the map with the picker does not bring that block into view in the tileset. No status bar readout shows which map cell the pointer is over. While clip data is edited, nothing shows which clip values the room uses. The map should fill the available space and zoom, and the editor should show this missing feedback as the user works.

Today `ApplyLayout` does the scrolling by hand. It takes the horizontal and vertical ranges from `m_state.Layout` and sets `hsbMap` and `vsbMap` to run from 0 to the maximum, or to 0 when the maximum is negative. It enables or disables each bar and snaps a disabled bar back to 0. Then it moves `picMap` by minus 16 times the zoom times each bar value. Those ranges count in blocks, for a viewport of fixed size, which is why the frame cannot resize. I am putting the map inside a scroll area that sizes its bars to the picture. After that, `ApplyLayout` only has to call `picMap->SyncSize()` and keep the overlaid markers in step with the zoom through `FollowMapZoom`. Keeping the block-based ranges and recomputing them on every resize and zoom would copy what the scroll area already does.

The mouse handlers gain the feedback. When `picMap_MouseDown` reports `outcome.Picked`, I refresh the current-block display. I then scroll `PicTSAhold` so that the picked block is visible. The tileset is 16 blocks wide, so the block sits at column `block % 16` and row `block / 16`. I aim at its centre, 8 pixels into the 16-pixel cell, scaled by `PicTSA->Zoom()`. I use a margin of one block scaled the same way, so the block does not land against the edge. When a cell changes while `m_state.Editing` is `EditTarget::Clip`, I redraw that square only if the clip overlay is showing, because its colour is the only thing that changed. The legend is refreshed either way, since the block counts change whether or not the overlay is on. `ShowPointer(x, y)` runs on both mouse down and mouse move, so the status bar follows the pointer even when no button is held.

The current-block display has to stay correct whenever what it shows may change. It is updated when a tile is clicked in `PicTSA_MouseDown`, inside the bounds check only, when `RefreshGraphics` redraws, and after a tile animation step. It probably shows an enlarged preview. The rest belongs in other files. The header needs the new members and declarations. `BuildMapFrame` needs the scroll widget and the room the window has to give. The status bar needs its pointer label. `LoadClipStuff` keeps the clip names for the legend. `ShowRoom` should scroll to the top left only when a different room opens, so that saving and reloading the same room does not jump. The side map window's scroll labels must scale by the zoom.

Tests should pin down several things. After picking a block from the map, the tileset view must contain that block's rectangle at zoom 1 and at higher zooms. Clip edits must update the legend counts with the overlay hidden and with it shown. The pointer label must follow moves with no button pressed. `ApplyLayout` must no longer reset the scroll position of a room whose layout range is disabled.